The password field blocks the undo and redo keys only in the reveal-only-new mode. In every other mode, undo and redo stay live. A line edit's own history stops matching the text once the eye switches echo, and replaying it can put a space into the field past the validator. Undo and redo keys should change nothing in any mode.

Today eventFilter in PasswordLineEdit refuses Paste, Copy and Cut on key press. It refuses Undo and Redo only when m_revealMode is RevealOnlyNew, because there undo would bring back a stored password the user has cleared. In the other modes the keys reach QLineEdit. Its undo empties a hidden text, and after the eye switches echo the recorded history no longer fits the text. Undo, redo and the next key typed can then leave a space in the field that the validator never let through. The mode check is the wrong guard. Any mode with the eye can hit this, so I drop the condition and refuse both sequences always. Blocking history at the key level keeps undo() callable from code. The header comment has to say there is no history and that a host calling undo() itself gets plain line edit behaviour. The RevealOnlyNew note about undo goes away.

A test should run over every binding of Undo and Redo. It should mix typed non-Latin characters, eye toggles and a programmatic undo, and check that each key press leaves the text unchanged. At the end it checks the exact text and the Password echo. The fuzzer's undo/redo case should assert the text is unchanged.